The batch runner has several silent failure modes. A plan whose header repeats a column is accepted without complaint. Two rows of one batch that want the same profile or certificate file name overwrite each other. A results file that is not a regular file, or that stops accepting lines, is not clearly reported. A `--resume` over an older results file quietly skips nothing. Each of these should be reported to the operator in plain Russian, so no work or record is lost unnoticed.

Today the header lookup (ColumnsOf) walks every header cell for each required column and keeps the last match. A duplicated column is taken silently, and its later copy wins. I am generalising this into HeaderColumns over any list of names, so the results header can be read the same way. It reports a second occurrence with its own message instead of picking one. Read and Report currently save to the name derived from type and serial, or from the row's profile field. Two rows reaching the same name overwrite each other. The fix is to have a per-batch BatchFiles claim the wanted name and hand back a distinct one, based on the row's device and address, when the name is taken. The row's message then says which file it wanted and where it actually saved.

This header of operator texts therefore needs new strings. They cover a duplicate column, a plan refused because of faulty rows (listed via PlanFaults), a results path that is not a regular file, a batch stopped on a failed append followed by the unrecorded rows on stderr, `--resume` over a file lacking the plan columns, and the renamed-file note. Tests should cover:
- a duplicated column being rejected;
- two rows with the same target name producing two files and the message;
- a faulty plan running nothing.